Scripts issue the character-set commands (the ones that bind listed characters of a font to image files) from their own threads. Today those commands change the font's glyph set and acquire shared text textures right there, on the script thread, while the render thread may be walking the same textures to draw a frame. Only the render thread should touch the device and the texture set. A character list loaded by a script should still take effect promptly: at the next frame, before that frame lays out any text. Commands for an unknown font should still report failure and change nothing.

Right now `LoadCharacterSet` takes `g_glyphSets.lock`, finds the set, stores the default width and height, and calls `LoadCharacterList`. That function stores the kind, reads and parses the file, and calls `AddGlyphImage` for every entry, all on whatever thread the script runs on. `AddGlyphImage` is where glyph images get bound to shared text textures. The glyph-set critical section protects the table, but it does nothing for the render thread, which walks the texture set every frame and is the only thread allowed to touch the device.

Holding the lock longer would not help. It still would not keep the render thread's texture walk out, and it would stall the render thread behind file I/O. So I will split the work. The script thread checks that the set exists, reads and parses the list, and queues the result under a separate mutex. The render thread drains the queue at the start of `UpdateScenes`, before `UpdateFrame`, so a list loaded since the last frame is in place before that frame lays out text. The queue's mutex guards only the queue and is always taken alone. `ApplyPendingCharacterSets` swaps the whole vector out under it, then takes the glyph-set lock for each item, so the two locks are never held together. Items are applied in the order they were queued, so a second command for the same font wins, as it does now.

To avoid duplicating the binding loop, I will factor it into `ApplyCharacterList`, which stores the kind and binds every entry. `LoadCharacterList` keeps its synchronous behaviour by calling it.

Three edge cases need care. An unknown font must still return false and queue nothing. A missing or unreadable file is different: the current code stores the kind (and the defaults) even when the read fails. To keep that, I queue the item anyway with an empty entry list, so applying it sets kind and defaults and binds nothing. And a set might disappear between queuing and applying, so the apply step looks the set up again and skips the item if it is gone.

Two smaller pieces belong with this. Text realisation wants to draw characters into textures at an enlarged size. Each set will lazily open a second font handle at a requested factor through `RenderFont`. The em height falls back to the default em height times the factor when none is given and is capped at 4096; the width is capped at 16384. It is reopened when the factor changes, closed in the destructor, and dropped in `ComputeMetrics` along with `font`. `RegisterGlyphSetSubsystem` also calls `RegisterTextRealisation`; I still need to check that registering it there does not double up with any other registration path. The header comment on `LoadCharacterSet` needs rewording to say it is callable from any thread and takes effect at the next scene update.

The tests should pin down that right after `LoadCharacterSet` the set's glyphs are still empty and nothing has been acquired. After `ApplyPendingCharacterSets`, the kind, the default width and height, and the bindings should appear. Reloading with the other kind should rebind while each glyph still holds its resource once. A missing file should leave no glyphs but still store the kind. An unknown font should return false and create no set even after an apply.